When the user prints the net to a CUPS queue that refuses new jobs, the program gives no clear sign that anything went wrong. What we want is an error box titled "Tarmelová síť" that shows the printing service's own reason. The drawing state must stay untouched, and nothing must be printed. A queue that is only paused is a different case: it still accepts the job, so the user should see no error and the drawing should follow the printer's resolution.

Today the print path probably hands the job to the printer and treats that as success, without checking whether the service actually took it. Against a queue that is not accepting jobs, the submission fails on the service side. From the user's point of view this is silent, and the form may already have switched its drawing state to the printer's resolution. I want submission failure detected and reported with the service's message verbatim, for example "Destination "X" is not accepting jobs." I want this rather than a generic text of our own, because the service knows the real reason. The error has to be raised before any state changes, or the state has to be restored afterwards, so the form ends up exactly as it was.

The edge case that matters is a paused queue. There the service accepts the job and leaves it pending, which is not a failure. So the check must key on whether the job was accepted, not on whether it completed. Otherwise a paused printer would wrongly produce an error.

The tests pin both sides. For the rejecting queue: exactly one error box with the expected title and text, no new completed jobs, and a drawing state equal to the one before. For the paused queue: no error boxes, one pending job, completed jobs unchanged, and the resolution equal to printerDpi(). The fixture still needs to provide rejectingQueue, pausedQueue, pendingJobs and an errorBoxes field in DialogsSeen. Those likely live in the shared test setup, which I still need to check or extend.